When a receipt template cannot be opened, the message shows Qt's raw English `errorString()` text inside an otherwise Chinese sentence. Users need a Chinese reason they can act on, such as the file missing or the path being a folder. The wording should match the other file-access errors in the program.

Today `PrepareReceiptReport` opens the template with QFile. If `open` fails, it fills `result.Problem` with the Chinese sentence "无法读取收据模板…" and passes `file.errorString()` as the reason. That string comes from Qt or the OS and is usually English, like "No such file or directory". The same pattern shows up in the template reader, the designer document, the template writer and the exporters. So I'm adding a shared helper, `ReadProblemText`, under core. It looks at the path itself (does it exist, is it a folder) and returns wording in the program's own terms. The exporters get `WriteProblemText` and `FileErrorText` for errno values. I prefer this to mapping QFile's error enum, because that enum doesn't separate "missing" from "is a directory" in a way users understand.

Here I pass `file.fileName()` rather than `templatePath`. They should be the same path. `shownPath` stays in the message, and only the reason changes. A test should check the missing-file and folder-instead-of-file cases, and the disk-full errno text.